Keyboard navigation in the quiz dialog should be decided by the radio group widget itself. At present the dialog builds the tab chain on its own, stepping into each group's buttons. Other dialogs that use radio groups should follow the same tab behaviour without each copying this logic.

Right now QuizDialog::finishFrame walks keyboardOrder. For each TRadioGroup it appends every item(i) to the chain, and any other widget goes in as-is. Then BitBtn2 (if present) and BitBtn1 are appended, and consecutive pairs are linked with QWidget::setTabOrder. So the dialog has to know how a radio group is built inside, and that is the only reason it includes QRadioButton. Any other form with radio groups would need the same expansion. I'd rather have a static helper on TRadioGroup that takes the flat list of widgets and does the expansion and linking itself. The dialog then just passes keyboardOrder plus the buttons, and the QRadioButton include goes away.

The helper, which lives elsewhere and still needs a look, has to keep today's behaviour. Groups expand to their buttons in index order. Plain widgets stay as-is. A list with one entry or none does nothing. A test should check that tabbing from the last radio button of a group reaches the next question, and that the last question leads to BitBtn2 and then BitBtn1.